When a gateway file cannot be generated because a stored value in the type's own serial-line lists is out of range, the error names only a bare key such as "Baudios". The Modbus side's visible field on the same tab has the same key, so users look in the wrong place. The message should name the settings file and section too, for example "MHI.ini [MHI] Baudios".

Today writeBusLine writes RS485, Baudios, Bits and Paridad under their bare keys. A value outside its list fails the field under that name, and the error dialog shows it. These lists have no control of their own. The Modbus side's lists have the same keys and are visible, so the message points the user at the wrong control. I'll add a helper, storedField, that builds "Type.ini [Type] key". I'll give writeBusLine an optional typeName that defaults to empty, so callers that pass none keep the bare keys. I could prefix the names inside writeBaud or FrameBytes instead, but that would also rename the Modbus side's own Baudios, which has to stay bare.

EDP writes its panel line by hand, so it needs the same naming at its RS485 and Baudios calls, including the fail branch. The tests should check each hidden list's failed-field name, including Bits, which no test covers yet. They should check that the Modbus side's Baudios still fails as "Baudios". One test should check the full dialog text and that no file is left behind.